In the grip-circle builder, the lap row and car are copied into separate locals under a comment saying a lambda below may need them and a structured binding would not allow that. That reason no longer seems to hold, so the comment misleads and the copies are clutter. The lap-path builder has the same pattern. The code should be tidied with no change in behaviour.

Today cercle_adherence calls tour_et_voiture. It returns early on DeltaError, then takes a LapOfCar reference. From it, it copies row and car into ints and binds points to p. The comment gives the reason: a lambda may capture these, which a structured binding does not allow. I don't think that justification still applies here, since row and car are only read to pick LapStart/LapEnd and to fill circle.car. I still want to check the rest of the function for any lambda that uses them. Even if one does, it could capture the reference itself.

So I keep one short-named reference, at, and read at.row and at.car where they are needed. I keep p as a separate reference because the loops use it heavily. I don't bring in a structured binding, which would bring back the question the comment raised. at refers into found, which lives until the function returns, so there is no lifetime issue. trajet_du_tour repeats the same three lines and comment, so I change it the same way. A test should check that nothing changes: for a known lap, circle.car matches the lap's car, and only fixes inside the row's LapStart–LapEnd window are kept.